When the disk fills while the readout log is running, a write can stop partway through a CSV line. The file then ends in a torn line that breaks anything reading it. The error shown is also vague. The log should stop cleanly, keep only whole lines, and report the system's own reason for the failure.

Today `ReadoutLog` writes the header and each line through `QFile::write`, and flushes after each line but not after the header. A short or failed write is reported with `file_.errorString()` and the file is closed. Whatever part of the line reached the disk stays there, so the CSV can end mid-row. I want a single `Append` helper that both `Open` and `Write` go through. It writes the whole buffer with `WriteAll` on the raw handle, which probably also gives a clearer errno-based reason. It keeps a running `size_` of bytes known to be whole: the header plus complete lines. On failure it calls `ftruncate` back to `size_`. If the truncate itself fails, it says the last line may be cut rather than claiming a clean file. `size_` must be reset to zero in `Open` before the header goes out.

Calling the raw handle bypasses QFile's buffer. That is probably fine as long as nothing else writes through `file_`, but it is worth confirming. A test can fork a child with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored, with room for the header, one line and a partial one. It should check that the log stops, that the reason is passed on, and that the file holds only complete lines.